Before moving messages, the disk layer cannot say whether the moves will have to fall back to copying. The working directory's file system only reveals that hard links are refused when a real link fails partway through a run. Callers need that answer up front. It should cost nothing on file system kinds already known to support links, and it should reuse what the run's own links have already shown. Where a probe is needed, it must leave no stray files behind. If the question cannot be settled, the answer should lean towards "links work".

Today the only thing the code remembers about links is failure. `linkTmp` and `moveStart` call `link`/`linkat`. When `refusedLink(errno)` holds, they set `Fs.noLink` and go on to the fallbacks. A successful link leaves no trace. So `Fs.noLink` being false means either "links work" or "nobody has tried yet", and a question asked before the first move cannot tell these apart. I add a `hasLink` field to `FsCalls` and set it wherever a link succeeds: in `linkTmp` and in the link branch of `moveStart`. Because `openWork` resets `Fs = FsCalls{}`, the new field is cleared together with the other learnt flags when the working directory changes. That is the lifetime I want.

The question is answered by `linksWork`. It first checks the two flags: `noLink` means false and `hasLink` means true. Otherwise it runs a small probe in the hidden temporary folder. It creates one file under a random hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`, tries `linkat` to a second random name, and removes whatever it made. A success records `hasLink`. A refusal judged by the same `refusedLink` test the real paths use records `noLink`, so the probe and later moves agree on what counts as "no links". Any other failure leaves both flags alone.

I considered asking the file system for its capabilities instead, through `pathconf` or the kind from `fsKind`. Those answers are weakest exactly where links go missing, on FUSE and other unusual mounts. Trying one link is the only answer I trust. The kind still helps skip the probe: in `PosixDisk::movesByCopy`, `journal`, `overlay` and `memory` return false straight away. Only `device` and `other` fall through to `!linksWork()`. That keeps the common cases free of any file system writes.

The edge cases all resolve towards "links work". If `tmpDirFd()` gives no descriptor, or the probe file cannot be created, the function returns true. It also returns true after an unexpected link error. In those cases the real move still runs its own fallbacks and sets `noLink` if links are truly refused. A wrong "true" only costs that later discovery. A wrong "false" would push callers into copying without cause. The two names come from `randomBits(0)` and `randomBits(1)`, and `O_EXCL` keeps the probe from taking over an existing file. I still need to check whether `tmpDirFd` requires the run's lock or creates the folder, and whether calling it before `lockDir` is fine.

Alongside this I reflow the file to the project's formatting: the include order, the long `open` and `renameNoReplace` calls, the `lockDir` conditions and the stray blank line before `closeFd`. None of these edits changes behaviour. Keeping them apart from the logic in my head matters when I review the result.

Tests should pin down several cases. With no prior link activity on a file system that refuses links, `linksWork` returns false, sets `noLink`, and leaves no hidden files in the temporary folder. On one that allows links, it returns true, sets `hasLink`, and also leaves nothing behind. After a successful `linkTmp` or `moveStart`, it answers true without touching the disk. `movesByCopy` returns false for the three known kinds no matter what the flags say. Finally, a new `openWork` clears `hasLink`.